Closing the main form, or clearing its transaction list, only stays fast because the form frees transactions in a special per-account order. Freeing a large statement in plain list order takes quadratic time, because each account recomputes its date range as its transactions leave. The form should be able to drop its whole transaction list in the ordinary way and still finish quickly on big imports. That way the form does not depend on knowing how accounts track their date range.

Today FormDestroy and ClearListView both call FreeTransactions. That helper builds an unordered_map from each TParsedAccount to the indexes of its transactions. It resets them from the next-to-last back to the second, then the last, then the first, and only then clears the vector. Its comment gives the reason: each freed transaction should leave its account's list near the end, so the account only recomputes its date range for transactions on its edges. Freeing in list order would be quadratic. The form code is working around a cost that lives in the model.

I would rather fix that cost where it comes from, so that destroying a transaction in any order is cheap. Then the form simply calls transactions.clear() and drops the unordered_map include. The model's destructor and the account's handling of a leaving transaction still need a look to make sure removal really no longer rescans. Split parts, which the destructor also deals with, need that check too. Keeping the ordering trick is fragile anyway: vector's clear gives no promised destruction order, and every new place that frees transactions would have to remember the helper.

Edge cases are an empty list, a single transaction per account, and transactions whose Account() is null, which the old map keyed on too. In FormDestroy, transactions are still cleared before mappedAccounts, and that order should stay. A test should free a large statement in list order and in reverse and confirm it finishes quickly. It should also remove edge and middle transactions one at a time and check that the account's date range stays correct.